The pivot grid has no context menu. A user who wants to take a field out of the layout, or bring a hidden one back, has to go through other means. There is also no quick way to expand or collapse every header value at once. Right-clicking the grid should offer these actions where they fit. On a field button, it should hide that field. On an empty area, it should list the hidden fields so one can be shown in that area. Everywhere on the grid, it should offer expand all and collapse all.

The grid already classifies any viewport point through hitTest, which returns a Hit. A Hit tells a field button from its filter arrow and from an empty area, and carries the field and the area. It does not react to right clicks at all. The grid side now has setFieldVisible, collapseAll and expandAll, each building a new PivotLayout and applying it. So the menu only needs to pick actions from the hit and forward them to those methods. I override contextMenuEvent on the scroll area itself. Its event position is in widget coordinates, so I map it into the viewport with mapFrom before calling hitTest, because the button rects live in viewport space.

A field button and its filter arrow both belong to a field, so either one gets "Ocultar campo" for that field. An empty area gets a "Mostrar campo" submenu that lists every field whose visible flag is off, using displayCaption. The submenu is disabled when nothing is hidden. I show the field with moveField into the clicked area at the end of that area, not with setFieldVisible. setFieldVisible would restore the field in its old area, while the user pointed at a specific one. The lambdas capture the field index and the area by value. The end position is read from fieldsInArea at trigger time rather than when the menu is built. Expand all and collapse all are appended for every hit, including cells and headers. Their labels come from GridTexts, so they match the wording used elsewhere. The hide and show labels are literals.

Tests should check that hiding removes the button and its rows, and that showing a field restores it. They should also check that collapse and expand change the row count and that each action emits pivotLayoutChanged. Driving the menu itself is harder, so the public methods carry the coverage.